The deck reader checks for a leading UTF-8 byte order mark with its own private logic, while other readers in the project handle the same small text chores separately. Decks and other sources should recognise and skip the mark the same way, from one shared place.

Today the Deck constructor compares the first three bytes of contents_ against "\xEF\xBB\xBF" and, on a match, sets position_ past them. The contents themselves stay whole, and reading starts after the mark. The logic works, but it is private to the deck. Other text helpers are being gathered into format/text.hpp: the field quoting that error messages use is moving there as quote. So I want the mark handled by a shared without_byte_order_mark there. Other readers can then use the same test instead of copying the constant.

I keep contents_ unchanged and still express the skip as an offset. position_ becomes the size of contents_ minus the size of the view that has no mark. That gives 0 when there is no mark and 3 when there is one. The helper has to get the edge cases right. Contents shorter than three bytes, or only part of the mark, must give the view back unchanged. It should probably strip only one leading mark, not repeat. A test should pin all of these: an empty deck, a deck holding just the mark, a partial mark, and a mark followed by a normal first record.